Menu separators show a stray "-" drawn beside the divider line, because some styles paint a separator action's text next to the rule. Separators should render as a plain rule with no text. Normal menu items should keep their labels and behaviour.

Right now the NotifyingMenuItem constructor calls setText(text) on every item before it checks for "-". So a separator action keeps "-" as its text even after setSeparator(true). Qt styles can draw a separator's text beside the line, which is where the stray dash comes from. The fix is to call setText only on the non-separator branch. That branch also keeps the triggered connection that runs Event_EnableMenu and then, if the item is enabled, Event_Action. Clearing the text after setSeparator would also work, but never setting it is simpler and makes the intent plain. I'll add a short comment so nobody moves setText back up.

Menu::addItem has the same pattern, so it needs the same reordering. Its shortcut-text property is already empty for separators. Callers that use text() to tell separators apart should probably be checked, since they should use isSeparator() instead. The table-driven menu test should now expect an empty text() for "-" rows and the original text for every other row. It should also still check isSeparator().